Text extraction in the document filter is done only as a single whole pass today. For large documents a caller has to wait for the entire extraction and hold all the output at once. We want extracted text handed out in bounded pieces on demand. Extraction should stop cleanly at the sink's capacity or at a time deadline, and a genuine extraction failure should still be reported to the caller. We also need one place that picks the engine module to load for a given document format.

The file currently holds the StreamReader plumbing, with Fill refilling from the engine's stream callbacks. Nothing drives the extractor incrementally. I'm adding a pump whose Next keeps calling extractor_->Step(sink_) until the sink holds at least kChunkUnits pending units or extraction is done. A full sink or a passed deadline (DXM_NowNs() > deadline_) is treated like a normal end, with r of 0. Only a negative step result counts as failure. Once done, the sink is finished exactly once, which is what finished_ guards, so trailing buffered text gets flushed. Then up to kChunkUnits units are taken. Next returns false only when nothing came out and the extraction failed. That way text already produced before an error still gets delivered, and the failure only shows up on the first call that yields no text. Clean completion just gives empty chunks with true.

I'm also adding ModuleFor. It maps PDF, the legacy binary Office formats, and the OOXML/ODF/EPUB formats to their module names, and returns nullptr for anything else. The header needs the TextPump declaration with its members. Tests should check that chunk sizes are bounded, that the final chunk gets flushed, that a failure after partial text still yields that text, that deadline expiry is not reported as failure, and that an unknown format gives nullptr.